When an invoice uses a ZUGFeRD / Factur-X profile that the online checking service has no rules for, such as BASIC or EXTENDED, the service answers "no scenario matched". That answer stands as the result today, even when the user allows the built-in checks as a fallback. In that case the built-in checks, which do know these profiles, should decide instead. The report heading should name the profile rules that were actually applied.

In RunChecks, once the service has answered, the code takes validator.Accepted() and validator.Messages() as the result and marks it as checked by the service. A "no scenario matched" answer is therefore taken as the verdict, even for BASIC or EXTENDED invoices that the built-in checks now cover. In TCheckMode::ServiceOrBuiltIn, when the validator reports NoScenario, I want to run CheckInvoiceXml myself. I use the parsed Document() when there is one and fall back to FXmlBytes otherwise. If that check finds a scenario and fills in Rules, I call DecideBuiltIn with a note that names Profile(). I test Rules as well as the verdict so that only the profile path hands over. A plain XRechnung no-scenario answer, or a MINIMUM or BASIC WL booking aid, which yields the NoScenario verdict, still falls through to the service reading.

The headings also need to name the rules. The fixed report title constant is going away in favour of CheckReportTitle, so DecideBuiltIn has to build its no-e-invoice heading from CheckReportTitle. For ZUGFERD-1 it passes kCheckRulesVersion, and for every other profile it passes FacturXRules(Profile()). The validator has to expose NoScenario, read from the report's noScenarioMatched element or from its assessment sentence. Tests should cover the profile samples against reference.tsv: BASIC and EXTENDED get the same verdict and the same error rules as the published rules, and MINIMUM and BASIC WL stay non-e-invoices that are not valid.